When the main window sits near a screen edge, or on a second monitor, the help window can open partly outside the visible work area or under the taskbar. It should open centred over the main window but always wholly inside the work area of that window's monitor, so the help text is readable without dragging the window back.

The help dialog is probably placed only by plain centring today, which knows nothing about the work area of the main window's monitor. The fix is for CHelpDlg to ask for its owner's rectangle and the monitor's rcWork, then compute the spot itself. I keep that computation in a pure function, PlaceHelpWindow, taking plain Rect and Size values, so it can be tested without any window. The Win32 part gathers the rectangles and falls back to CenterWindow when there is no owner or a query fails. I use the work area rather than the whole monitor, so a taskbar, at the bottom or the top, is avoided.

For each axis, the centred start is clamped: at most the area end minus the length, at least the area start. Applying the lower bound last means a window larger than the area keeps its top-left corner inside. The test should pin down several cases. A centred case far from any edge. Pushes in from the bottom-right and from the top-left. A monitor left of the primary, with negative coordinates and a top taskbar. A work area smaller than the window. It should also fix exact pixel values, because centring with integer division rounds toward zero when the window is wider than its owner.